The test sources do not match the project's formatting style. Long or dense lines and adjacent string literals are laid out by hand. The tests should be formatted consistently, so a formatter run leaves them unchanged and later edits do not bring in unrelated whitespace noise.

The German expectation in the Localization test writes "ge\xC3\xB6" "ffnet werden." as two adjacent literals on one line. The split is deliberate. A hex escape swallows every following hex digit, so merging the pieces into "ge\xC3\xB6ffnet" would make \xB6ff one escape and corrupt the expected UTF-8. The same pattern appears in the other test files for ö, ü, ß and Ü.

I keep every literal split exactly where it is and only change line breaks, putting each piece on its own continuation line under the first. This is probably the layout the formatter produces for broken concatenations. Rewriting the strings with \u escapes or a raw literal would sidestep the escape trap, but it changes the test text for no gain. The same pass reflows the other test files: one-line struct Case definitions, the FileCloser operator, and wrapped calls. No behaviour changes, so the existing assertions should pass unchanged. The only thing to confirm is that the concatenated bytes stay identical.